A FrameBitmap today is a plain struct. Any code can set its width, height, bits_per_pixel, stride and pixel buffer to values that do not agree with each other. So every consumer has to re-check that the rows really hold every pixel, and the fuzz harness even aborts by hand when they don't. The bitmap should check its own consistency when it is built, and expose its size and pixel format only through read access. The tests of the V4L2 capture path should then read a frame's dimensions and format that way.

Today the capture tests open the saved frame with LoadFrameBitmap. They compare the public fields frame.width, frame.height and frame.bits_per_pixel against the expected negotiation result, and use width and height again to reach the bottom-right pixel. The bitmap is being turned into a class. Its constructors take the width, height, a pixel format, a row order and either an owned buffer or mapped pixels. They reject negative sizes, and they reject storage whose rows are too short for the format's stride. Copies and moves re-point the row pointer at their own storage. Once that is in place the public fields go away, and this file no longer compiles. It must switch to width(), height() and format().bits_per_pixel(). The bits per pixel now sits on the format and not on the bitmap.

This step changes only reads, so the tests keep asserting exactly what they did before. That covers 320x240 at 16 bits in the folder test and 640x480 at 24 bits when the device refuses a request. The parameterised negotiation case still checks the top-left and bottom-right colours for orientation. I am not adding a new test here. Construction-time rejection belongs in the bitmap's own tests, which probably still need a look. The BMP writer, reader and device-folder tests get the same mechanical rename. The fuzz harness can drop its manual stride and buffer-size abort, since the constructor now enforces it. Its negative-size abort can stay as a cheap assertion.